The Alpaca server picks its error numbers by matching the driver's failure message text. Right now those texts, such as "Park failed" and "UnPark failed", are typed out at each throw site. A typo or rewording in one place would quietly change the error number a client receives. Each message should be written once and used everywhere it is thrown.

Today Park and Unpark throw DriverError with codes::kNotImplemented and inline strings, "Park failed" and "UnPark failed". The same pattern runs through the other driver files: "Telescope is parked" appears both in MoveAxis and in requireNotParked. Because the Alpaca front end tells failures apart by their text, these literals amount to a contract, but nothing ties the throw side to the matching side. I'll add a header of constexpr message constants under tramox::driver::messages and have every throw site use it. That way the server can match against the same symbols rather than its own copies of the strings.

The texts must stay byte-for-byte identical, quirks included. That means keeping "Can't get declination" and "Can not get declination" as two separate constants, and leaving the misspelled "avalailable" untouched, since a matcher may already depend on it. Error codes stay as they are. A test should assert that each thrown message equals its constant and that the server maps each constant to the expected number.